The picture-loading tests for SVG, XCF and the other image formats each set up their own temporary folder the same way. Each also checks a refused file with the same loop: the return code, the Arabic load message on standard output and the reason line on standard error. When that message changes, it has to be fixed in several places. The suites should share one setup and one refusal check, and keep testing exactly what they test now.

Today the Svg fixture derives from WindowTest. In SetUp it creates a folder named "arscii-svg-" plus the pid under the system temp directory, and TearDown removes it. A `written` helper writes bytes there and returns the UTF-8 path. The Images and Xcf fixtures repeat the folder setup with their own folder prefixes, and Xcf names its helper `write` and uses an ofstream. Each refusal test then spells out the same loop. It expects draw_image at 0,0,40,20 to return 1, stdout to be the path followed by " لا يمكن فتح ملف الصورة", and stderr to be "reason: " plus the case reason. I will move the folder handling into a FolderWindowTest in the window fixture, with a const `written`, and add a free function expect_refused(path, reason) beside it.

Svg then reduces to an empty subclass, and each refusal loop becomes one line. The expectations stay the same. The only difference is that failure messages now name the full path instead of the bare case name, and the path contains the name anyway. The fixture file needs unistd.h for getpid and the utf8_path header. Images keeps its own helpers but loses its folder member. All the suites now share one folder prefix. That is fine because each test removes the folder afterwards, and tests in one process run one after another. The existing refusal tests, which still end with lit_pixels() empty, cover the check itself.